The slider source no longer matches the brace and line-length style the rest of the project is moving to. Function bodies open their brace on a line of their own. One-line helpers and forwarders take four lines each. Single-statement `if` guards split their body onto the next line. Signatures wrap earlier than the new width requires. I want this file, and the related UI and panel sources and the slider header, put into the same layout so the codebase reads uniformly and formatter runs stop producing noise. Nothing about how the slider behaves may change.

The slider implementation has two groups of code. One is the anonymous-namespace helper `padFactor`. The other is the `SliderThumb`, `SliderTouchLogic` and `Slider` members. All of them put the opening brace of a function on its own line. Trivial bodies, like `padFactor` and the three `Slider::ccTouch*` forwarders into `m_touchLogic`, take four lines to say one thing. Early-return guards such as `if (!CCMenu::init())` and `if (!CCLayer::init())` are braceless but still split onto two lines. The `m_liveDragging` and `m_slider` checks in `ccTouchMoved` are split the same way. None of this is wrong in behaviour. It is simply a different layout from the one the project is converging on.

The need is consistency rather than a defect. The UI layer and the slide-in panel sources get the same treatment in this pass, and so does the slider header. The header's `SliderTouchLogic::create` and `Slider::init` declarations rewrap to fill the wider line. If this file were left in the old layout, it would be the odd one out. Every future formatter run would then rewrite it, and that would bury real edits under whitespace churn.

I am driving this through the formatter configuration rather than hand-editing, so the result is reproducible. With that in place the layout follows three rules. Braces attach to the signature. Short functions collapse onto one line when they fit. Short `if` statements without braces stay on one line. Hand-tweaking only this file would invite drift the next time someone formats it. Adding braces to the single-statement guards is a style choice I am not making here, because it would change more lines for no gain.

Things I have to watch are purely textual. The comments must keep their place beside the code they describe. These include the iPad-factor note on `kHalfTrack`, the remark that the slider's own space is where the value is read, and the note in `updateBar` about values below 0 leaving the bar empty. The multi-line `create` and `init` signatures still wrap, because they exceed the width. Only the brace joins the last parameter line. Longer bodies like `Slider::init` and `updateBar` keep their statements intact. The arithmetic in `getValue` and `setValue` is untouched. So is the `std::clamp` to plus or minus `limit` in `ccTouchMoved`, and so is the clamp of the bar width to the range from `0.0f` to `m_barWidth`.

Beyond this file, the header needs its two declarations rewrapped so they match the definitions. The other sources in the same area get the identical rules. Those include the `UILayer` helpers and init guards, the `CCMenuItemSpriteExtra::create` calls that now break after the assignment, and the `SlideInLayer` forwarders and guards. Other sources in the project probably need the same pass as well. I should look at what else the formatter touches before deciding how wide to go.

A test cannot observe any of this, which is the point. The existing slider and UI tests should keep passing without modification. That would confirm that the value mapping, live-drag callbacks and bar update are unchanged. The useful check is that a formatter dry run over these sources reports nothing left to change. The build should also produce the same behaviour, with no new warnings.